Several datasets on one connection cannot be applied as a single unit. Each `applyUpdates` runs its own transaction, so when one of them fails the others are already stored. Callers need a scoped transaction, tied to the connection, that the applies join. A refused apply must undo everything inside it, and a missing connection must be reported as an error rather than quietly ignored.

Right now `applyUpdates` calls `db.transaction()` and reads a false result as "someone else owns the transaction". When that happens it neither commits nor rolls back. This has two problems. A failure to begin looks exactly like an outer transaction, so the changes run without any transaction. And when an apply goes past `maxErrors` inside an outer transaction, nothing is rolled back and the outer code is never told. The underlying cause is that a bare boolean cannot tell joining apart from failing, and nothing records who owns the transaction.

I want an RAII guard keyed by connection name. The outermost guard begins the transaction, and guards nested on the same connection join it. A rollback from a nested guard leaves the shared transaction failed, so the outer guard rolls it back. If the guard does not become active, `applyUpdates` returns 1 and takes the guard's error. If the commit fails, it returns errors + 1. When the apply is refused, it rolls back with the joined messages.

One caveat belongs in the header: rows applied in a transaction that is later rolled back still read as stored until the dataset is reopened.

The tests should cover:
- commit versus an early return from the guard;
- that `activeOn` is limited to a single connection;
- a connection that does not exist;
- two datasets on "A" under one outer guard, checked for committing together, rolling back when no commit happens, and one refused apply undoing the other.